Printing a long song without a window, through tovz-render, means building every page's views up front, so memory grows with the length of the song. The print loop should let a view prepare each page just before it is drawn and release it once it is done, in page order. This should hold for every output: a PDF file, a printer with a page range, and images.

Today the three print paths in PrintRunner (printToPdfFile, print and printToImages) walk the page range and, for each page, call rectForPage and then drawPage. The view never learns which page is current, so the song's page view has to hold the whole tree for the whole run. I want two virtual notifications on View that do nothing by default, called around every page in all three loops. The "will" call has to come before rectForPage is asked, since a page built on demand only has its rectangle once it exists. That is why, in printToImages, the call goes ahead of computing rect.

The edge case is printToImages skipping a page whose rect is empty: it still has to send the "did" notification before continue, so each "will" is paired with a "did". In the image path I send "did" after painting but before handing the image to the sink. On a printer, a failed newPage breaks out of the loop before "will", so no unmatched call is made there. A test should record "will N", "draw" and "did N" in order for each path, including the 2-to-3 range on the printer. The PrintRunner class comment should also say that the view hears of each page before it is drawn and after.